Retrieving an item from a compressed segment returns the wrong data whenever that segment does not begin at the start of the stream. The item's start and end offsets are stream-relative, not segment-relative. Retrieval should return the correct bytes for every segment. An item whose start lies before its segment's start should be rejected with a clear error.

In the compressed branch of vuza_kms_retr_i, item_start and item_end go straight into rr.file_offset_1 and rr.file_offset_2. The gunzip reader then treats them as positions within the segment's decompressed data. Compressed offsets are counted from the start of the whole stream, so any segment after the first is read at the wrong place. The segment's own starting offset is recorded in the segment file, which is already parsed into rs.lines. I can scan rs.lines for the entry whose segment and label match and use its offset as the base, then subtract it from both ends. The uncompressed branch stays as it is.

If no line matches, the base stays 0 and nothing changes. If item_start is below the base, subtracting would wrap the unsigned value. I return an "invalid line detected: offset1" error through cm_set_error instead. I check only item_start, on the probable assumption that item_end is already at or above it. If several lines match, the last one wins. A test should retrieve an item from a second or later compressed segment and compare the bytes. It should also check that an item_start below the segment's base gives the error.